Today the `n` and `v` keys jump to the next or previous event, but many of those events cannot be seen from the observer's chosen place, so finding a visible one means stepping through them by hand. Add Shift+N and Shift+V, which jump to the next or previous event that can be seen from the place. The help and the key table must list them.

The key table is a fixed array of 12 entries. The README table and --help are both drawn from it, in the same order, and its header declares the size too. The new keys need a row right after `n, v` so they sit next to their siblings. That row reads "N, V", "nächstes/vorheriges am Ort sichtbares Ereignis", "`N` / `V` (Shift)". Its help-line text is empty and its weight is 0, the same as the `k` row, so it adds nothing to the help drawn over the picture. The array size in both declarations goes from 12 to 13.

For the behaviour, I am splitting the bounds in WithinYears into FirstSecond and EndSecond so the search can be limited to the accepted years. Without a place, or in geocentric mode, the keys act like `n` and `v`. DrawAfterKey must count them as time keys. Tests should check that the table has 13 entries and that the README and --help order match.